When a window moves to a monitor with a different DPI, two things are not followed today. The splash screen does not re-scale: after the DPI-change message it should be its design picture, 356 by 122 pixels of design, at the new factor, and the surface it paints should take the new width too. In the main window, the embedded web page should fill the content panel and overhang it by 2 design pixels on each side. That overhang should keep matching the current factor after a DPI change. Without this, the windows look wrong on mixed-DPI setups.

The Dpi parameterised tests already check that the splash is s.Px(356) by s.Px(122) at start, and that the main window's title row, tabs, buttons and logo sit at their twip positions for the factor. They also check that after a DPI change the bottom form and its skin follow the other factor. Two gaps remain. The splash is never exercised across a DPI change. The browser page inside the main window's content panel is never checked at all. I expect the splash currently ignores WM_DPICHANGED, or resizes its window without rebuilding the picture it paints. I also expect the web view's placement inside pCnt probably uses a fixed pixel overhang rather than one scaled by the factor. Either would break on a monitor move.

For the splash, I plan to post a DPI change with a suggested rect of other.Px(356) by other.Px(122). Then I'll check both the window size and Splash().width. Checking the window alone would pass even if the painted bitmap stayed at the old size, and the bitmap is the visible part. So I need the splash to handle the message, accept the new DPI, and rebuild its scaled picture. It shouldn't just trust the suggested rect.

For the main window, the test needs a handle on the page. The factory lambda can capture a ScriptedWebView pointer as it creates the view. Then I'll assert the content panel starts at s.FromTwips(60) in its parent. The browser's left edge should be -s.Px(2) and its right edge should be the panel's width plus s.Px(2). The overhang is in design pixels, so it goes through Px, not twips. I expect the layout code has to compute it from the current scale each time pCnt is laid out, rather than once at creation. After the DPI change already tested for WebBForm, I'll check that the left edge becomes -other.Px(2). That pins down a re-layout of the browser on DPI change, not just of the panel.

Edge cases: at a factor of 1 the overhang is exactly 2, so only the non-unit parameters catch an unscaled constant. I'll also guard page against null with an ASSERT before using it. The view is created lazily, and a null dereference would crash the whole suite instead of failing one test.